Shared thumbnails are picked by the cell's full box, not by the part of it the picture actually covers. A wide or tall picture gets a needlessly large flavour, or none. Saving also fails when the thumbnail root's parent folders don't exist yet. Store the smallest flavour that fills what the cell shows, and make saving work on a fresh setup.

Today `store` chooses the flavour with `fits(box, kLarge)`, then `kExtraLarge`. `find` also skips any flavour that does not fit `box`. But a picture whose shape differs from the cell is scaled to fit inside it, so it covers less than `box` in one direction. A cell larger than the large flavour can still show a picture that the large thumbnail fills. I will compute the shown size from `natural` and `box` and pick the flavour from that. The `fits(natural, flavour)` refusal stays. The header comment needs to describe the smallest thumbnail that fills what the cell shows.

`find` cannot know the shown size until it reads a thumbnail, so I drop its `box` filter and try `kLarge` before `kExtraLarge`. Whether each candidate then gets checked against what the cell shows still needs a look.

`makeFolder` only creates the root and the flavour folder. It fails if anything above them is missing, and it treats an existing non-folder as success. I will create every level with mode 0700 and finish with a `stat` check that the result is a directory.

Tests should pin down:
- a square picture in a wide cell larger than the large flavour still gets stored as large;
- a root whose parents are missing is created;
- a plain file in place of the folder makes `store` return false.